When a new cycle or melt stage is inserted in the method editor, the code that builds it repeats itself. Each insert path creates the stage, adds it to the list, adds two holds, fills each hold through a small helper, and rebuilds the node list. Only the default temperatures, times and reading flags differ. This makes the defaults hard to see and easy to let drift between the two paths. I want both insert paths to share one way of creating a stage with its two default holds. Behaviour must stay exactly the same, including which hold is selected afterwards.

Today insertCycleWidget and insertMeltWidget each construct their widget and call addStep at the chosen position. Each then inserts node widgets 0 and 1 and fills them through the local setHold helper. That helper only wraps setNode(Node{time, temp, test}), so its argument order differs from the Node constructor. The cycle defaults are 95.0 °C for 20 s without reading, then 60.0 °C for 20 s with reading. The melt defaults are 60.0 for 1 and then 95.0 for 1, neither reading. Both paths finish with rebuildNodeList. The cycle path also checks the second hold's button.

I'll add a private Coordinate member that takes the fresh StepWidget, the position and two Node values. It runs addStep, inserts both node widgets, sets them, rebuilds the list and returns the step. Passing Node values directly lets me drop setHold. It also removes the temp/time reordering that helper did, so each literal must be rewritten in Node's {time, temp, reading} order. Returning the step keeps the cycle path's follow-up of checking nodes()[1]'s button. That call has to stay after rebuildNodeList, which it does because the helper rebuilds before returning. I'm not folding the button check into the helper, because melt doesn't do it.

The header needs the new private declaration and must include method/Node.h, since Node now appears in a signature there. The insertion guards, hasStep checks and refuse calls stay untouched. A test should insert a cycle stage and check it holds exactly two nodes (95.0/20/no reading, 60.0/20/reading) with the second hold's button checked. It should do the same for melt (60.0/1 and 95.0/1, no reading), and confirm the node list reflects both new holds.